When the lock path already holds something that is not a regular file, such as a device, FIFO or socket, the lock code still opens it and only then refuses it. Opening a device can already have effects. Such entries should be refused without ever being opened, with the same not-regular error as today.

Today openLockFile calls open with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The flags keep a FIFO from blocking, stop a symlink from being followed and keep a terminal from becoming ours. The file-type check comes only after the open, so a character or block device there is opened before it is refused, and that open can already act on the device. I'll lstat the path first. If the entry exists and is not a regular file, a symlink or a directory, I set error through notRegular and return -1 without calling open. Symlinks and directories are left out of this early refusal because open with O_NOFOLLOW (for a link) and the open itself (for a directory) already fail for them without touching anything. A failed lstat, for example a missing path, simply falls through to the create.

The existing check after the open must stay, because something can be put at the path between the lstat and the open. I'll update the function comment to say so. Tests should cover three cases. A FIFO, and a device where practical, at the lock path must give the not-regular error and must not be opened. A missing path must still be created, and an existing regular file must still be locked.